On Windows, when the machine is busy, reads from the serial device sometimes miss the device's reply, and the exchange fails. Replies should arrive reliably even under load, and the process should go back to its usual scheduling once each read finishes. Other platforms already cope, so their behaviour should stay as it is.

QtSerialTransport::read returns at once if the port is not open. Otherwise it starts a QElapsedTimer and gathers bytes into the buffer until timeoutMs runs out. While it waits, the process runs at whatever priority class it already has. On a loaded Windows machine the scheduler can hold the process off long enough that a reply is missed. I want the process raised to REALTIME_PRIORITY_CLASS for the length of the read only, not for the program's whole life, so an RAII guard built at the top of read fits. It saves GetPriorityClass on construction and puts it back in the destructor, which covers every return path. If GetPriorityClass fails it returns 0, so in that case I restore NORMAL_PRIORITY_CLASS. On other platforms real-time scheduling usually needs privileges and the time-outs are generous, so the guard is empty there and is marked [[maybe_unused]].

The early return for a closed port comes before the guard, so it never changes priority. Without elevation Windows may quietly grant only HIGH_PRIORITY_CLASS; that is acceptable, and the class is still restored. A test should check that after read returns, whether by data or by time-out, GetPriorityClass matches its value from before the call.